When the shop's database file is wrong, the program does not explain it usefully. A file that is empty, cut short, full of random bytes or left half-made says nothing clear. A file the program may not write cannot be told apart from one it may not read, and neither can be told apart from a file that does not exist. Each case should get a plain message that names the file and says what to do. The engine's own text should stay with the error for support, and the file must never be changed by the attempt to open it.

Today the error layer turns an engine status vector into a DbError by walking it in gdsCodes. It keeps the isc_arg_gds codes and steps over strings. It has no branch for isc_arg_unix, so the operating system's error number is never read. A missing file is already recognised: the existing missingFileIsNamed test expects Kind::FileProblem and a message that contains the path. Permission failures, files that are not a database, damaged files and half-built files either fall through to a generic kind or show only the engine's wording, which a shop worker cannot act on.

The cause is that the engine reports several of these cases with the same I/O error code and differs only in the attached OS error. An open that fails with EACCES and one that fails with ENOENT look the same unless the errno is read. So gdsCodes needs to return that number through an out parameter. Classification should then rest on the codes plus the errno, not on the formatted text. That text can vary between engine versions, and the codes cannot. I still need the text in one place, to find the file the engine names, so a small set of patterns (for file "...", file ... is not a valid database, access to database ...) is acceptable there.

I want two new kinds, Damaged and NoPermission, beside FileProblem. There are also two distinct permission messages. One is for a file that can be read but not written, which asks for write access or a restore. The other is for a file that cannot even be opened, which asks for access to read and change it. The engine names the file by its own resolved path, which may not be the one the program asked for. So I plan an aboutFile step that rewrites the user message around the program's path. It must keep the kind and the codes, and leave errors that are not about the file untouched.

There are edge cases. A read-only copy means nothing when the tests run as root, so that case has to skip rather than fail. An unknown table in a statement carries codes that must stay Other, and its message must come through aboutFile unchanged. A character set that is not yet defined, which is what a half-made file yields, has to count as damage and not as an ordinary statement error.

Two kinds of test pin this down. The first takes a real copy of a fresh database and makes it missing, empty, cut to its first pages, random bytes or read-only. It checks the kind, the exact user message with the path filled in, a non-empty engine message, and that the file's bytes are identical before and after the attach. The second builds status vectors by hand through the master interface's IStatus::setErrors, from gds:, str: and unix: items. It feeds them to fromStatus and checks the kind, then checks that aboutFile keeps the kind and codes and produces the expected message. That covers the errno branches without having to provoke real OS failures.

These tests lean on test helpers: damageDatabase, ReadOnlyFile, fileBytes and prepareEngine. Those probably need adding or extending in the shared test support. The start-up path will also need checking so that it passes these messages on. The main-window and first-run tests being written alongside cover that. They also cover not overwriting an existing file when a new database is made.